When a closing is written, the mark in "out" that says its export is still owed may not be on the disk before the closing itself is committed. A power cut in between could leave a committed closing with no trace that its export is owed. Also, if something already sits at the export's temporary name in "out", such as a link to another file, writing the mark or the export must not follow it and overwrite that file. The closing and its export should still go through, and the finished export should be an ordinary file.

A closing in "out" is marked as owed by the temporary file named after its number (".1002.db3.tmp"), and the finished export is renamed to "1002.db3". The code around the export probably wrote that mark with plain stream or file-descriptor writes. It probably never flushed the file or its folder before the database commit. It probably also opened the temporary name without any care for what was already there. The ordering matters because the owed mark exists to outlive a crash. If the database flush lands first and the mark never reaches the disk, the closing is committed but its export is never retried.

I want the mark's creation to be durable, with the "out" folder flushed so its new entry is kept, strictly before the last flush of "trekora.db3". Going through the shared FileManager write path seems better than adding more raw fcntl calls here. That path already has to flush files and folders, and the replacing-copy test for FileManager now checks the folder flush after a rename. For the temporary name, the write should not follow a link left there. It should replace the entry or refuse it and write fresh, so the closing still succeeds.

The tests need a recorder of flushes that the tests can clear and query by path, giving the order of the first and last flush of each file. The first test checks that the closing answers "ok!,,1002" and that the temporary file exists. It also checks that the first flush of "out" happens, and that it comes before the last flush of the database. The second test plants a link at the temporary name pointing to a file holding "not an export". It expects the closing and "export 1002.db3" to succeed, the linked file to be unchanged, and "out/1002.db3" to be a regular file rather than a link.